The main window is hard to use with a screen reader. The two status lamps show connection state by colour alone and say nothing. The "Criar. Aut" option label is hidden. The process log does not open with the empty first line that later entries should follow. The progress bar is a plain Qt bar rather than the project's own. Assistive technology should announce which row each lamp belongs to and what state it shows. All four option labels should appear beside their boxes.

Today the header declares ProgressBar1 as a forward-declared QProgressBar, and Label7 is noted as hidden. paintLamp only takes a lamp and a colour. In the source file the lamps are coloured directly with setColor, so nothing says what a colour means. Memo1 starts with setPlainText on an empty string. I am swapping ProgressBar1 to TProgressBar, which means including "app/progressbar.h" in the header and dropping the QProgressBar forward declaration. Label7 is also no longer hidden, so its comment loses the word "hidden".

For the lamps, the accessible name has to tell the two rows apart: "Servidor: estado da conexão" and "Cliente: estado da conexão". I am adding a small const helper, lampRowName, that returns "Servidor" for status1 and "Cliente" for status2. Those strings double as the host-field captions, so the names stay consistent. I am routing the initial colouring through paintLamp instead of setColor, so every colour change also updates the description: desconectado, conectando or conectado. That keeps the state announcement in one place rather than spread across every caller. An edge case is the first paint, which happens before the lamp is laid out. Its accessible name should be set first.

For the log, appendPlainText writes into the first paragraph while the document is empty, so an empty first entry would vanish. I mark that paragraph so the next entry starts a block of its own. Tests should pin down several things: the accessible names and the lamp state descriptions, that Label7 is visible, that the log opens with one empty line, that the progress bar's position stays within its range, and, on a screenshot, that the white label text sits on the band.